The accessibility and keyboard tests build the main card window with the shipped register loaded. In a sanitizer build that register takes seconds to load, every time. The colour-contrast checks, the F1 help-key check and the date-in-words validity check do not depend on the register at all, so this time is wasted and it slows the test run noticeably. These tests should open the card without the shipped register. The one start-up message the card then reports should not leak into what the tests record or assert.

Right now `open` builds `Form1` from `QUENDRA_SHIPPED_REGISTER` whenever the window asked for is "Form1". The F1 help test and `invalidDateInWords` each construct a `Form1` on the stack from that same path. None of them look at register contents. They check palette colours against AA contrast, which URL opens on a key press, and the text colour of `txtDataNascita`. Loading the real register is pure overhead, and under a sanitizer it costs seconds per construction. The contrast test alone opens the window twice per data row.

I'll route every construction through one small helper that builds the card from a path that cannot exist, such as `/nonexistent/Comuni.mdb`. The helper then clears the recording notifier's events. A missing register probably makes the card emit a single start-up message through the notifier. If that stays recorded, it could trip any fixture check that expects no unexpected notifications, so it should be dropped right after construction. That is why the helper takes the `testing::RecordingNotifier` and `open` gains a notifier parameter. The callers pass `**notifier_`, which I take to be the fixture's existing recorder. That needs a check: the double dereference only works if it wraps an optional or pointer to the recorder.

I prefer one helper over editing each call site. It keeps the "no register, discard the start-up message" rule in one place. The helper returns a `unique_ptr`, which fits `Opened::window` directly. The two stack-based tests hold the pointer and bind a `Form1 &form`, so the rest of their bodies stay as they are. Inside those tests the local is also called `card`, so the helper call has to be written `::card`; otherwise the name resolves to the variable being declared.

Clearing events only at construction is deliberate. Anything the tests cause later, such as an invalid date, still reaches the notifier. The tests should keep their current assertions, and the colour and key results should be identical without the register. I should check that `Form1` tolerates a missing file without a modal dialog that would block `qWaitForWindowActive`. I also need to confirm it emits only one message, so that clearing once is enough.